Several places in the designer give a different design from the one the user asked for. Under a decimal-comma locale, switching from millimetres to centimetres leaves "38,1" as typed, so it silently means 38,1 cm. Passing --unit mm on the command line keeps the default lengths as bare numbers, which then read as millimetres. Giving --file together with a positional file is accepted without complaint. I want unit changes to keep the same physical design everywhere, and the extra file argument refused. Other window edge cases need pinning in tests too: a stale capacitance axis, a measurement file with negative resistance, and forgetting a measurement while a field is bad.

Today DesignInputsForm::convertLengths walks the four length fields and hands each field's trimmed text straight to design::parseLength. It first checks whether the text names its own unit and skips it if so. Otherwise it reads the text in the old unit and writes the value back in the new one. The core reads only '.', so under a comma locale "38,1" parses neither way and the loop leaves it as typed. After a switch to centimetres it then means 38,1 cm. The Reader in validation already turns the locale's decimal point into '.' before calling parseLength, but the form's conversion does not.

The command line has the related gap. readInputOptions notes whether --unit was chosen, but as far as I can tell it does not convert the lengths it leaves at their defaults. So "--unit mm" with default texts produces a design roughly a twenty-fifth the intended size. It also refuses only more than one positional argument, which means "--file a.s1p b.s1p" gets through and b.s1p is silently dropped.

My fix is to pull the decimal-point fix-up out into one helper, lengthForCore, that both the Reader and the conversion use. I'll move the conversion itself into a free convertLengths that works on InputTexts with a QLocale. The form then builds InputTexts from its fields, runs them through that function, and sets only the texts that changed. The command-line reader can call the same function: when --unit is given, or when the first length that carries its own unit decides the unit (--tube 10mm, for example), the bare lengths get converted from the default unit. I prefer this to fixing the form loop in place and copying it into the command line, because then two loops would each need the comma rule. I'll also make parseNumber non-anonymous while moving the namespace. The summary's local length lambdas become lengthText and givenLengthText, so the same formatting is available outside summaryText.

Edge cases: an empty field stays empty. A length that names its unit ("2in") stays as typed, including when --unit wins over it. A from equal to to returns untouched. For the --file check, a positional argument alongside --file must fail with the same "one measurement file at most." message.

The window tests that go with this need checking against the window code. First, after a strap move that shorts the capacitor, the capacitance chart's x axis should hide so old capacitances don't sit under an empty plot. Second, an S1P that reads cleanly but implies negative resistance should be refused, with the file name, line 3 and "above 1" in the status text, leaving the feed field editable. Third, forgetting a measurement while Spacing holds "x" should leave the strap disabled, so moving it cannot change the last good study's rod length. Once the field is fixed, the strap comes back and the study has no measured sweep. If any of these fails, the window logic needs a fix beside the tests.

The tests should pin down several results. Under the comma locale, a millimetre-to-centimetre switch turns "38,1" into "3,81" with elementDiameter still 0.0381 m. For --unit mm alone, the lengths become 38.1, 12.7 and 152.4 and the rod length reads "988.1 mm". A file-given "12" stays 12, and "2in" stays. --tube 10mm selects millimetres and converts spacing to 152.4. The --file plus positional case joins the list of bad invocations.